A feed update's failure is described today by three loose fields: a failed flag, an exit code and an error text. They can disagree. For example, a failed update can carry no exit code, or an error can be set while the flag is off. I want an update's failure to be a single value that is either none or a complete, consistent description. Callers should then get the text and the exit code from one place.

Right now feed_update has three fields for a failure. `failed` defaults to false. `exit` is meant only for failures. `error` holds "HTTP 404", the transport's text or the library's text. explain_failure fills all three by hand. It takes the network exit for an unanswered fetch, `exit_for(code_for_status(...))` for a non-2xx status, and `exit_for(listing.code)` otherwise. Nothing makes the three fields agree, and every reader has to check `failed` before it trusts the other two.

I'll put a `failure` value from core/failure.h into the struct as `problem`. It is none when the update succeeds and carries the text otherwise. explain_failure then returns `failure::transport`, `failure::http` or `failure::library` and no longer mutates the update. How each kind maps to an exit code probably moves into that type. Every reader of `failed`, `exit` and `error` has to switch over, likely the command that prints updates and picks the process exit.

Tests should pin down three things. An unanswered fetch keeps the transport's text and the network exit. A 404 reads "HTTP 404" with the exit its status implies. A library error with empty text reads "no answer".